After a therapist changes their password from the profile, the app signs them out and only the new password works. Nothing proves that the session used to make the change is also ended on the service side; its access token might still open data. The end-to-end password-change test should sign the therapist in for real, so the session carries a token the service actually issued, and then confirm that once the change completes and the app is back on the user-type route, that token is refused.

Right now the test builds its service by hand. It fills a service::ServiceOptions with an in-memory database, reset, a fixed clock of 5 January 2025 at 10:00 and 1000 password iterations. It starts a service::ReferenceService, listens on a local port and formats the base URL itself. It then fakes the signed-in user: a UserModel with isLogin, userType "T", staffCode "S1" and staffName "Anita Sharma", but no access token. Because the service never issued that session, the test cannot check what happens to it after the password change. It can only see the app's side: stack, stored user and toast.

I could put a made-up token on the hand-built user, but the service would reject it no matter what, so the check would prove nothing. Instead I'll use a helper that runs the live service with the same fixed clock, gives me its base URL, and signs "anita" in with her current password as type "T". The UserModel it returns has a token that really works, and I store that in the app. The same helper can tell me the HTTP status a given path returns for a given token, so the test does not need its own client code.

The check needs to come after the app has finished signing out. The stack must be back to UserTypeRoute, no user may be stored, and the success toast must have appeared. Then /GetAllReasons called with anita's old token should return exactly 401. A plain non-200 check would be too loose. The rest of the test, where she signs in again with the new password, stays as it is. I still need to confirm where the token actually gets ended: either the service invalidates sessions when the password changes, or the app calls /SignOut with the bearer token, as the lock screen's sign-out now does.